Every report built from a layout compiled in as a resource opens and parses the layout's XML again, although such a layout never changes. When many reports come from the same built-in layout, this repeated reading is wasted work. A resource layout should be read once and then shared by every later report. Layouts read from disk files should still be read fresh each time.

Today loadLayout opens the file on every call, runs a QXmlStreamReader over it, and returns a fresh shared_ptr<const LayoutDef> from Reader. A resource path, one beginning with ':', names a layout built into the program, so its contents are fixed. Since LayoutDef is const and is held through a shared_ptr, one parsed instance can be handed to every caller. I plan to keep a static QHash from path to layout and guard it with a QMutex, because reports may be built on more than one thread. Disk files stay uncached, since they can change while the program runs.

I hold the lock only for the lookup and for the insert, not during parsing. If two threads miss at the same moment, both parse and the second insert replaces the first. That wastes a little work but does no harm, since the two results are equal. A parse that throws ComError never reaches the insert, so a bad layout is not cached. The header comment on loadLayout should say that resource layouts are shared. A test should check that two loads of the same ':' path return the same pointer, and that loads of an ordinary file path return distinct objects.